Filters on text columns such as the inspector, whether an equality or a LIKE pattern, are checked for every row by a function in the program. On large lists this makes paged queries slow. I want such filters narrowed by the database first, using an index that ignores case, wherever the text starts with plain ASCII letters. The rows returned must stay exactly the same as when the list is filtered in memory, including values and patterns with non-ASCII letters after ASCII ones, such as "Krüger" and "krüger".

Today a text term becomes a bare termFunction(?, column) = 1 condition, so SQLite has to call into the program for every row. My plan is to put a COLLATE NOCASE range before that call. The lower bound is the pattern's leading ASCII characters, folded to lower case. The upper bound is the same prefix with its last character raised by one, and I leave it out when that character is 0x7f. The catch is that NOCASE folds only ASCII letters. So the prefix has to stop at the first character above 0x7f; otherwise "Ü" and "ü" would fall on different sides of the range. For an equality term I lower-case the text and take its ASCII prefix. For a LIKE term I take the part before the first * or ?. The termFunction call stays in the condition, so it still makes the final decision and the range only narrows the rows it sees.

This test compares paged, SQL-filtered results against in-memory results. Its inspector data has no value where a non-ASCII letter follows ASCII letters, so it cannot catch a wrong prefix. I am adding "Krüger" and "krüger". I am also adding two rows. The first ORs an equality on 'KRÜGER' with LIKE 'hU*', where each branch gets its own range, and sorts by inspector. The second uses the pattern 'kRü?er' and sorts by date descending.

With more values that are equal when case is ignored, rows that tie under a descending sort can come back in a different case. For descending sorts the test compares only sort values, position by position. I will case-fold those values so they are compared the way the sort sees them. This probably matches how the sort ignores case, but that still needs a check.